Three explanatory comments in the call-log field guesser no longer describe what the code does. They cover how lines of one shape are kept apart by their opening word, how the extension field is picked, and how a six-digit compact date is read as YYMMDD or DDMMYY. Anyone tuning these heuristics is misled. The comments should state the rules the code actually applies.

The comment above the loop over `lines_` and `anchors` says a word keeps lines apart only when one word opens nine in ten of them, or when the shape is small. The rule I need to confirm in the loop body is framed the other way round: lines stay together only where more than two words open them and none reaches nine in ten, and otherwise the word splits them. Worded that way, the comment covers local and duty calls without a vague "small shape". For `ChooseExtension`, the comment says the widest numbers win up to five digits. I believe the score counts significant digits, capped at five, so zero-padded counters lose to real extensions. A titled field still wins, and the first field wins a tie. I'll read the scoring body before committing to that wording.

For `CompactDate`, the comment claims both outer pairs must read as a day of a month and that the year is the pair with fewer values. The struct already carries `past_31`, noted as "a pair runs past 31: it is the year". So a pair over 31 decides the year first, and the value count only breaks the case where neither pair runs past 31. The "both outer pairs must be days" clause contradicts this and goes. This is comment-only work, but existing tests should cover a date with a year over 31, an extension versus a zero-padded counter, and a call class like "POT"/"PIN"/"POTA" that stays together.